The pt atomic helpers (exchange, increment, decrement, read on plain ints) are being retired in favour of standard atomics. The unit tests still include their header and test them, which blocks dropping them. The tests should stop depending on these helpers.

Right now this test file includes "pt/atomic.h" and has an AtomicTest case. It checks that pt::atomic_exchange returns the old value (5 after storing 7), that pt::atomic_increment and pt::atomic_decrement return the new value (8, then 7), and that pt::atomic_read gives 7. Those helpers work on plain ints. The other tests in this area seem to be moving to std::atomic, and SlowCopy's flags elsewhere are std::atomic<bool>. So the helpers are probably on their way out, and this test is the last thing here that ties the file to them.

I'll remove the include and the whole AtomicTest case. Nothing else in this file appears to need the header, but I should confirm that. The OwnerLock and LayerString tests around it stay as they are. Any remaining callers of pt/atomic.h elsewhere, and whatever build lists name it, still need a look before the header itself can go. No new test is needed here. The check that matters is that the file still builds and its other tests still pass without that include.